Drawing a label on a Picture is slow. Each call sets up a painter with the game font and draws the string, so the text is shaped from scratch every time. The game redraws the same labels on every frame, which makes text one of the heaviest parts of a redraw. Measuring a label with textWidth also rebuilds font metrics on each call. I want repeated labels to cost little, with no visible change: the pixels and the widths must match what Qt's painter produces, byte for byte. That includes Japanese, fallback fonts, tabs, newlines, line separators and bad UTF-8.

Today Picture::drawText opens a QPainter on image_, clips it to drawable(), sets gameFont() and the pen, and calls drawText with a QString decoded from the UTF-8. textWidth builds a QFontMetricsF on gameFont() and asks for horizontalAdvance. Both decode and shape the text on every call, and shaping is the expensive part. The fix is to shape each distinct string once and keep the result. I store the width from QFontMetricsF and the glyph runs from a QTextLayout, with positions moved onto a baseline at y 0 by subtracting the line's ascent. Then drawText only calls drawGlyphRun at (x, baseline). The layout font is taken from a painter on a one-pixel buffer after setFont(gameFont()), because the painter resolves the gaps in the game font from the application font. Using gameFont() directly would probably shape differently.

Some texts do not fit this. A text the layout breaks into more than one line, such as one with U+2028, is flagged as not oneLine, keeps no runs and goes through the plain drawText path. The cache is capped at 4096 entries and cleared when full, so it cannot grow without bound. The glyph runs hold font engines, so the cache is freed in a qAddPostRoutine before the application goes away.

The test compares against a reference painter across CJK, full-width and half-width kana, symbols, accents, emoji fallback, a tab, a newline, U+2028 and invalid bytes. It uses three pens, no clip and a clip across the glyphs, and a fractional x. It runs two rounds so the second draw comes from the cache. It checks image bytes and that textWidth equals horizontalAdvance.